The practice record window shows totals, a twelve-month calendar and the list of practices. It does not show how the practice is going over time. Users want to see their current and longest streak of practised days and charts of the last twelve weeks. Each practice in the list should also show its mean agreement, so that progress can be seen at a glance.

Today TRecordWindow keeps four total labels, a TCalendarView and the practice QTreeWidget, and Fill puts a THistorySummary into them. The summary already carries each practice's AgreementPct, but the list leaves it out, and nothing shows streaks or weekly trends. I will add a Progress member to THistorySummary, read from the database next to the rest of the summary, so the figures come from the record's worker like everything else. The window then gets a streak label placed in the totals row and a new TProgressCharts widget below the calendar. Charts() and Streak() accessors let tests reach both widgets, the same way Calendar() works.

The list gets an agreement column. A practice with no measured drawings has no mean and should show a dash, not 0%. The header comment needs updating too. A test should trace a known shape, check that the list shows the rounded agreement, and check that the streak text and the chart pixels follow from the record.